The object pool fails to build with clang unless -fsized-deallocation is passed, because it calls the sized global operator delete when freeing nodes. The pool should compile cleanly with clang's default flags and release memory correctly either way.

Right now memory goes back to the global allocator in two places. One is the ListsOwner teardown loop, which unpoisons each cached FreeNode and walks the per-class lists. The other is ObjectPool::deallocate, when there is no thread-local list or counts[c] has reached kKeptPerClass. Both call ::operator delete(ptr, classBytes(c)). Clang only declares that sized global overload when -fsized-deallocation is enabled, so the build breaks without it. I could try to detect the feature with a macro, but the size is only a hint. The unsized ::operator delete(void*) is always valid for memory from ::operator new, so I'm switching both sites to it and dropping the guard entirely.

I'll leave a short comment at the deallocate site so nobody "restores" the sized call. The allocation path should still use plain ::operator new and not an aligned or nothrow variant, since those would need a matching delete. That still needs a look. A test should cover both release paths: the overflow case past kKeptPerClass and the thread-exit drain. It should also build under clang without -fsized-deallocation.